The headless client needs two fixes. First, it should refuse to start, without touching the folder, when `--exclude` names the whole folder (`/`), when an exclusion path climbs outside the folder (such as `/a/../../b`), or when exclusions are given together with `--sync-all`. Second, an edit that one client makes to a file another client created should reach the creator, which today keeps the old content.

The refused-start test walks a table of bad argument sets. Today that table covers an unknown argument, a non-numeric `--timeout`, and the password-file mistakes. For each case it expects the start to be refused and the folder to be left alone. Exclusions have no cases yet. I want to pin down three ways they can be wrong. Excluding `/` would leave nothing to sync. A path that normalises to somewhere outside the folder, like `/a/../../b`, has no meaning. And `--exclude` contradicts `--sync-all`. Each of these belongs as one more row in the existing table, not as a new test. That way the same "nothing written to the folder" check covers all of them. The argument parsing has to reject these cases before anything touches the folder, and I still need to confirm where that check sits.

`ChangesOnEitherSideReachTheOther` is disabled. Its comment says the client that created "报告 1.txt" keeps "v1" while the server and the editing client hold the edit. The cause is probably in the engine's handling of a downloaded file's own write event, which hides a real change to the same file. Once that is fixed, I drop the `DISABLED_` prefix and the comment, so the two-client round trip guards against a regression.